The tuning analysis rebuilds the same squared Hann window of frame weights for every partial it examines, even though the window depends only on the frame length, which is fixed for the whole pass. With many partials this repeats the cosine and power work for nothing. The window should be built once per analysis and shared by every partial. Results must stay exactly as they are now, with the same weights, the same half-overlapping frames and the same energy and phase-step sums. The only aims are to avoid the wasted work and to make the windowing step read on its own.

Today `gather` takes the partial's isolated signal, the frame length and the frame count. Its first step fills a local `weights` vector with the squared Hann value `pow(0.5 - 0.5*cos(2π(j+0.5)/frame), 2)`. Then it walks the frames, which overlap by half, and adds weighted energy and weighted `here * conj(before)` into each `Gathered`. The caller calls `gather` inside the loop over partials, which runs up to `kPartials` times while the partial plus half the fundamental stays below Nyquist. So the identical window gets rebuilt once per partial even though only `frame` decides it.

I will pull the window construction into its own static helper that returns the squared Hann vector. The caller builds it once, after the early return for a signal shorter than `frame` and next to where `frames` is worked out, and hands it to `gather` in place of the frame length. `gather` then takes `frame` from `window.size()`, so the two can never disagree. I prefer this to caching the window in a member or a static keyed on frame length. A member or static adds state and lifetime questions to a function that is otherwise pure, while a local built per analysis costs one pass over `frame` values. The rest of `gather` stays as it is: the `start == 0 ? 1 : 0` skip of the first sample and the `start = f * (frame / 2)` stepping keep the same behaviour. Only the weights are renamed to `window`. Any other callers of `gather` still need a look, because the parameter changes from a size to a vector.

The formula is unchanged and is still evaluated in the same order per index, so the results should match bit for bit. A test should check exactly that. It should run the analysis on a synthetic tone with a few partials and compare the weighted cents against values from the current code. It should also cover a signal exactly one frame long, which gives one frame, and one just shorter, which must still return nullopt.